The Servers tab reaches into the whole App object. It reads `app.servers_page` and `app.config`, and it calls the free helpers in reports and app to show toasts and confirmations. On the other side, the ServersPage state is a bare struct, and the UI and tests write to its fields and its channel directly. The tab should instead draw from the page it is handed plus a narrow context, and the page should own its own lifecycle. The goal is to keep the page's invariants in one place and to let the tab work without the full App, the same way the other tabs are heading.

Right now `show_servers_tab(App&)` takes `app.servers_page` and does its own first-time setup. It flips `page.started` and then calls `start_relay_list_load` and `start_firewall_read`. It drains messages with `drain_servers_messages` and routes the result to `toast_ok`/`toast_error(app, ...)`. Both cards take the full App. They read `app.config.cs2.server_picker` and touch fields like `page.firewall_codes`, `page.applying`, `page.locations`, `page.ping_table` and `page.status` as public members. Apply, the reload button and ping again each call free functions that mutate the page. Any caller can set `applying` or clear pings without going through the logic that pairs them.

The other pages are already moving to a `PageContext`. The cloud tab, for example, now takes `CloudPage&` and `PageContext&` and asks the context for config, online link and session ending. I want the Servers tab to follow that shape. The signatures become `(ServersPage&, PageContext&)`. Config comes from `ctx.config()`, and toasts and the confirm dialog go through `ctx.toast_ok`, `ctx.toast_error` and `ctx.ask_confirm`. That removes the includes of ui/app.hpp and ui/reports.hpp here.

On the page side the free functions become members. `load()` runs once, guarded by a private started flag. `reload()` starts both the relay list and the firewall read. `ping_again()` resets the ping table and spawns one ping per location. `apply_firewall(codes)` sets applying and spawns the job. `take_messages()` replaces the drain. Read access goes through const getters: `locations()`, `ping_table()`, `firewall_codes()`, `firewall_error()`, `status()`, `applying()`, `revision()` and `cached()`. `sort_by_ping` stays a public field because the UI binds a toggle chip straight to it. I considered leaving the page a struct and only changing the tab signatures. That would still let the UI poke state, though, and the point is to make the page the only writer.

The confirm callback needs care. Before, the lambda took `App&` and reached `a.servers_page`. Now it takes `PageContext&` and captures `&page`. That depends on the page outliving the pending confirmation. It is owned by App, so probably fine, but the callback's lifetime is worth checking. `two_columns` now takes lambdas instead of function pointers that took App. Its signature has to accept callables without an App argument, and the other callers of `two_columns` need to follow.

Some behaviour has to stay exactly as it was. The first draw still starts both loads once. The reload button still restarts both the list and the firewall read. Ping again still clears old results and sets pending to the number of locations. The firewall error is still shown only while no installed set exists. Other things must change with this: the App frame loop that calls `show_servers_tab`, the construction that used `new_servers_page`, and the tests that sent messages through `page.tx` directly. Those tests need a test-only access helper to post messages, since the channel becomes private.

For tests, I want the existing servers-tab cases to keep pinning the first-draw load. They should check the location count and revision, the ping text per code, and the firewall failure shown in red in status and the picker. The error should stay when an empty relay list arrives and be cleared once a successful empty firewall listing is posted. The offline case should still show the load error and report the apply result as a toast through the context.